Collecting a study's results into results.csv, the status file and results.xlsx gets slow when a study has many rows or rows with many result lines. Every row and every result line churns through temporary strings and vectors. Collection should go noticeably faster on large studies, and nothing it produces should change. The CSV files, the xlsx rows and the ok/failed/not-run counts must stay exactly as they are now. Collecting is what users wait on after a run finishes, so its cost should scale with the data and not with per-line overhead.

Today `CollectStudy` calls `Study.LoadOutcome(r)` for each row. That returns a `TRowOutcome` holding the state, the seconds, the error text and a vector of every result line as its own string. For each line the loop builds `PrefixText + "," + L + "\n"` as a fresh string and writes it. It then runs `NextCsvRecord` on the line to get `Fields` for `Book.AddRow`. The status line is built by copying `Prefix` into a new vector, appending three fields and calling `CsvRecord`. So each result line costs at least one line string from loading, one concatenation and a full CSV parse. Each row also allocates new `Prefix` and status vectors.

I want one read per row file into a buffer that lives across rows, so it only allocates while it grows. I'll open the file with `open`, size the buffer from `fstat` plus one byte so EOF shows up without another resize, retry on `EINTR`, and double the buffer if the file turns out longer. From that text I parse the first record with `NextCsvRecord` as the outcome: state, seconds and error. Seconds come from `std::from_chars`. After that, `Pos` already points at the result lines, and I walk them as `string_view`s split at `'\n'`. Each line goes out as three `fwrite`s: the prefix, the line and a newline. No concatenation is needed, because `PrefixText` can end in a comma (its trailing newline replaced) instead of being popped. The same trick writes the status line as the prefix text followed by `CsvRecord` of the three status fields. I need to confirm that `CsvRecord` quotes per field, so that the split output is byte-identical to the old single record. A larger stdio buffer on `Results` also cuts write calls.

For `Fields`, most result lines have no quotes, so a full CSV parse is wasted. I'll split those at commas in place, assigning into the existing strings of `Fields` and resizing at the end. Any line containing a `"` still goes through `NextCsvRecord`, so quoting semantics stay with the one parser. Trailing commas must still give an empty last field, and an empty line gives one empty field. I could instead have made `LoadOutcome` itself cheaper, but it returns owned strings by design. Bypassing it here seems simpler than changing its contract for every caller.

Edge cases need care. A missing file, an unparseable first record, or one with fewer than three fields must count as not run, as before. If `fstat` fails I return an empty buffer, which then parses as nothing and lands on not run. A trailing newline must not produce an extra empty result row, and the `Pos < All.size()` loop handles that. I still need to check what `LoadOutcome` did about blank lines in the middle, CR line endings, quoted fields spanning lines and malformed seconds. My in-place split keeps a `\r` and emits blank lines, so the results could diverge from the old output if the loader trimmed them.

Beyond this function, `Study.RowFile(r)` must be reachable from here. `LoadOutcome` probably stays for other callers. The file needs `<charconv>` and `<string_view>`, and floating-point `from_chars` needs a recent enough standard library.

A test should collect a study with ok, failed and never-run rows. It should include result lines with quotes, empty fields and trailing commas, and a file with and without a final newline. The test should then check that results.csv, the status CSV, the xlsx rows and the counts match what the current code produces.